The media apply code passes its plan around as raw JSON, so every consumer re-reads loose members on its own. The plan should become typed operations, parsed once where the request arrives. Tests comparing undo logs must still work, because entries carry per-run file identities.

Today `ApplyPlan::ops` is a JSON array. `run_apply` and `media_apply` pull "action", "from" and "to" out of it through `op_text`, and undo borrows that same helper. I plan to give the module a `PlanOp` with an enum action and two strings. The request handler will build these: a non-text member becomes an empty string, and anything that is not "trash" or "copy" becomes a move, so bad plans still fail per operation inside the module, as they do now. Undo will get its own `entry_text` and stop depending on `op_text`, which is probably about to lose its export from the header.

In the test helpers I want a way to read the undo log that removes the per-run "file" identity from every entry. That lets logs be compared with plain equality. While stripping the identity, the helper also checks that every non-trash entry actually had one. Tests should pin down two things: an apply of moves, copies and trashes yields the expected log, and the undo log still records a file identity for each move and copy.